Starting a program whose path ends in .bat or .cmd does not work reliably on Windows. Only cmd.exe runs batch files, and cmd reads the command line its own way: it treats characters such as & | < > ^ ( ) % and ! in arguments as operators or variables. The quoting built for ordinary programs does not stop that. Arguments can reach the script changed, split apart, or expanded, and cmd may run more than the script. I want a batch file launched through the system's cmd.exe to receive each argument whole and unaltered. Arguments that cannot be carried should be refused with a reason.

Today `quoteArgument` quotes an argument only when `needsQuotes` says so: when it is empty, or when it holds a blank, a tab or a double quote. It writes that argument the way the C run time splits a line. Backslashes before a quote double, and a backslash escapes the quote itself. `joinCommandLine` strings those pieces together. That suits an .exe, because its run time does the splitting. A batch file is different: cmd.exe parses the line first. cmd does not read a backslash as an escape, so after `\"` it believes it is inside or outside quotes when it is not. It also acts on & | < > ^ ( ) outside quotes, expands %NAME%, and, with delayed expansion on, expands !NAME!. Nothing in the current code accounts for any of this.

I want a separate routine that writes the whole cmd line for a batch file. Its form is the system cmd path, then `/d /v:off /s /c`, then the quoted script and its arguments inside one outer pair of quotes. `/d` skips AutoRun, `/v:off` turns off `!` expansion, and `/s` makes cmd strip just the outer quotes and take the rest as it is. Each argument is still quoted the C run time way, so that a program called from the batch file via `%*` receives it correctly. The one change is that an inner quote is written as `""` instead of `\"`. The run time reads `""` inside quotes as one quote, and cmd's own quote counting stays in step. That is why I factor the quoting loop out of `quoteArgument` into a helper with a flag that chooses the quote form. The trailing-backslash doubling is shared, and `quoteArgument` keeps its current output.

The rule for when to quote widens for batch files. An empty argument is quoted. So is any argument holding a blank, tab, comma, semicolon or equals sign, because cmd splits %1, %2 on those. Any argument holding one of the special characters is quoted too. Then every cmd-special character in the written text, the quotes included, gets a caret. Because the quotes are escaped, cmd never sees a quoted region, so a caret-escape applies everywhere. A caret cannot protect `%`, though, because variables are expanded before carets are looked at. So I write each `%` followed by `%cd:~,%`. That substring of the current folder's name has no length and expands to nothing. It also uses up the `%` that could otherwise close a variable name.

Some input cannot be carried, and I refuse it with a message in `*refusal`. An argument holding CR, LF or NUL is refused, because cmd ends the command there. The script path is refused if it holds `%` or `"`. The path sits inside quotes, so other characters are inert there, but `%` would still expand and `"` would end the quotes.

A case-insensitive suffix test for .bat and .cmd decides when to use this path. I want it done by hand, not through locale functions. The process-start code then has to find the program itself, detect a batch file, take cmd.exe from the system folder, and pass the written line through.

Tests should pin down the exact line for plain arguments and for a trailing backslash. They should cover &, >, |, <, ^, parentheses, %PATH%, !PATH!, embedded quotes, empty arguments and comma/semicolon/equals. Undoing the carets and the `%cd:~,%` expansions should give back quoted text matching what the batch file receives. The suffix test needs near-misses such as `.cmdx` and a folder named `a.bat`. Each refusal case should leave `*line` untouched and fill the reason.